A reference (key) column given past a table's last column, or given as a negative number, is accepted today. Every row then gets the same empty key, so the comparison pairs rows meaninglessly. The wanted outcome is that such an option is refused up front. The message should name the offending column and the table's column range, in both the command-line output and the GUI.

At present, a reference column number is parsed and pushed straight into the key columns. Nothing checks it against the grid's width. With a column beyond the last one, or a negative one, every row reads an empty key. I want a dedicated error nature, ReferenceHorsTable, in this header's ErreurOptionsComparaison. It reuses the existing fields: colonne holds the grid column and texte holds the letters of the table's last column, so messages can say "A to B". A negative column has no letters, so I am declaring a NomColonne helper that falls back to the number.

The check runs on table 1 always. It runs on table 2 only when columns are not paired by header, because when they are, table 2's key column is found as table 1's partner. Empty tables are skipped, since they have no key to read. The CLI message text and the GUI translations both need the new case. Tests should cover the overflow on the master, the overflow on the amendment only, and a negative reference.